The bilinear sampling in the free-angle turn and its rounding helpers use GCC-style vector extension types for their lane arithmetic, including narrow two-lane float and integer vectors and generic vector conversions. How well these lower to real SIMD instructions depends on the compiler, and the per-pixel inner loop is where the turn spends its time. I want this sampling path and its helpers written directly against SSE2, which every x86-64 processor has. The pixels produced must stay bit-for-bit the same, including the cases the fast path hands off to the exact fallback.

Today the per-pixel loop in FreeTurn::Rows builds the source position as a D2 vector, X times slope plus rowPart, and passes it to turn_rounding::DecidedFloats. That helper converts it with __builtin_convertvector into an eight-byte F2 and hands back two scalar floats. The loop then floors each float separately with FloorInt, forms tx, ty, ux and uy as scalars, and blends the four neighbour pixels as F4 vectors multiplied by those scalars. DecidedBytes rounds the blend using vector comparisons that yield I4 masks, then tests three lanes one by one.

The trouble is the representation, not the maths. The eight-byte F2 and I2 types have no natural register on SSE2, and mixing a double pair, a float pair and scalars probably makes the compiler shuttle values between lanes and general registers on every pixel. I will use __m128 and __m128d with intrinsics, so each step is one known instruction. The position pair goes through _mm_cvtpd_ps, leaving the two floats in the low lanes of an F4 with zeros above. DecidedFloats returns that F4, and its decision becomes a movemask of the two equality masks, checked with & 3.

With the position already in a vector, I can floor both coordinates at once instead of calling FloorInt twice. I truncate with _mm_cvttps_epi32, convert back, and compare greater-than against f. The all-ones mask is -1 as an integer, so adding it to the truncation gives the floor for negative non-integers and leaves integers and positives unchanged. That matches FloorInt exactly, but only while |sx| and |sy| stay below 2^31, where the truncating conversion is defined. The span keeps them there, and I will say so in a comment. The fractions t = f minus float(floors) are still a single float subtraction of the same operands, so the sx-just-below-0 reasoning in the existing comment still holds. Broadcasting the lanes with shuffles gives tx, ty, ux and uy as F4 for the blend. The rare undecided case keeps calling Source and repacks its sx and sy with _mm_setr_ps, so both paths feed the same floor code.

In DecidedBytes I can fold the two half-distance tests into one by clearing the sign of off with andnot against -0.0f. Using _mm_cmpnlt_ps instead of a greater-or-equal test matters here: "not less than" is true for unordered operands, so a NaN blend stays undecided without its own check. The old code tested off strictly above 0.5 minus kByteGuard. The new "not less than" also marks off equal to that value as unsure, which only sends a value to the exact path and never changes a decided byte. The result is converted with _mm_cvttps_epi32 and cast to I4, which I keep as it is, and the spare fourth lane is masked out with & 7.

The shared header needs emmintrin.h, and the F2 and I2 typedefs go away. Lanes no longer needs to wrap its result in an F4 constructor, and slope, e and rowPart are built with _mm_setr_pd and _mm_set1_pd. The rounding test calls DecidedFloats with two float outputs, so it has to read lanes 0 and 1 of the returned F4. A small lambda there keeps the existing cases readable. Any other callers of DecidedFloats probably need the same adjustment and are worth a search.

The tests should pin down that the same boundary cases are still undecided: halfway between 1 and the next float in either lane, the negative mirror, and halfway between 0 and the least float. Decided cases should still return the expected floats in the right lanes. For bytes, I want NaN and blends near a half reported as undecided. I would also check the floor on negative integers and negative fractions, and compare whole turned images against the previous output.